The delete-list window (TF_ShowDel), when it has no main window, deletes from the program-wide folder rows. It should use a document of its own, like the compare-folders window. When it has a main window, it should use that window's document and folder rows. Tests should be able to reach the document and rows the window works on, instead of going through global state.

Today the constructor builds list_ from a helper, windowFolderRows. That helper returns the main window's PairLoad().View()->FolderRowMaps when there is a main window. Otherwise it returns the global engine::folderRows(). So a standalone TF_ShowDel, as used in tests, shares state with everything else that touches the globals, and tests must reset it by hand. TCmpFolder and the settings dialog are moving the same way, so I follow their pattern. When main is null, I hold a std::unique_ptr<jobs::TPairLoad>. Then I bind references: document_ to main->Document() or ownLoad_->Document(), and rows_ to main->FolderRows() or ownLoad_->View()->FolderRowMaps.

Member order matters. ownLoad_ must be declared before document_ and rows_, and those before list_, because list_ is constructed from rows_. Reversing them would bind to an object not yet built. I could compute the rows inline as TCmpFolder does. Storing references instead lets me expose Document() and Rows() cheaply, so tests can ask the window which document it acts on. Those accessors return mutable references from const methods, which is fine for reference members. A test should check that a TF_ShowDel with no main window gets its own rows, distinct from engine::folderRows(). With a main window, Rows() should be the same object as main->FolderRows().